Each layered form (the gallery form, the test page form, the skinned dialog) carries its own copy of the same child-drawing rule for composing its window. The copies can drift apart. One shared drawing rule should serve every such form, so that they all render children identically.

Today GalleryForm::Compose passes an inline lambda to gs::ComposeLayeredWindow. The lambda uses dynamic_cast to find a GsCustomControl and paint it with PaintToParent(layer, true, false). Otherwise it paints a GsLabel or GsImage with PaintToParent(layer), and leaves any other kind out. TestPages has the same body as an anonymous-namespace PaintChild. TSkinnedDialog repeats it again after skipping BackgroundImage. Any change to how a kind is drawn has to be made three times. I'll declare one gs::PaintLayerChild next to LayerChildPainter in the layered-composition header. It has the same signature, so I can pass &gs::PaintLayerChild straight in. I prefer this to keeping a lambda that forwards, because the gallery needs nothing extra.

The dialog still needs its BackgroundImage exclusion, so it keeps a lambda that calls the shared function for every other child. The gallery's includes of the Gs control headers may no longer be needed; that needs a look. A test should check that Compose still draws skinned controls, labels and pictures, skips other kinds, and still increments compositions.